When a wall whose body is a chain of bounded half-space clips is imported and exported again, the chain comes back nested in reverse. The clip the file puts innermost ends up outermost. A reader that cuts one half-space at a time then draws a different body from the one the file describes: a gable wall of House.ifc comes out 0.19 m too wide. The export should nest the chain exactly as the source file nests it, each level cutting with that level's own boundary. A round-trip test should guard this.

The round-trip fixture's `BoundaryCorners` walks a product's representation and collects the corners of every bounded half-space's polyline. For each boundary it drops the closing point, places the corners by the half-space position and the product placement, and flattens z to 0. It returns them as one flat vector. The existing chained test only checks that every corner the file gives is written back somewhere. A chain written inside out passes that check, because the same corners are still present, just at the wrong levels. So the harness cannot see the bug as it stands.

On the export side, `IfcBooleanClippingResult::SetFromClips` recurses. It builds the rest of the chain first as an inner result, and the last clip cuts the extrusion. That makes the first clip of the list outermost. The import, judging by the reading in the other boolean tests, probably yields clips with the first one cutting the extrusion. So export reverses what import read. I plan to make `SetFromClips` iterative: collect the clips, create the swept solid, and cut in list order. The first clip cuts the solid, each later one wraps the previous result, and the last becomes `this`. If a half-space fails, everything made so far goes to the trash. Checking `kLinear` up front keeps the old rule that only linear sweeps make a chain. I prefer this to reversing the list at import, because the import order already matches how the clip features are applied. Reversing there would ripple into the modelling side. The comment in `SetBodyFromSweep` must then say "first clip innermost", and the three-clip `BooleanResults` test must flip its expectations. The roof becomes outermost, the end plane innermost, and the read-back planes come back in the other order.

In this file, `BoundaryCorners` should return one list per boundary, in the order it meets them walking down from the outermost result. `Measured` gains a `boundaries` member. `corners` stays, filled by concatenating the per-boundary lists, so the older corner-only test keeps working unchanged. I start a new list before looping over a boundary's points. A degenerate polyline therefore still counts as a level rather than shifting the later levels up.

For the new test, I build three `IFCPOLYGONALBOUNDEDHALFSPACE`s on planes at different heights with disjoint x spans. The right end is above 2.8 m, the left end above 2.6 m, and the middle above 2.4 m, nested innermost first onto the wall's extrusion (#12). The imported and the exported bodies should both span 0..5 by 0..0.2 by 0..3. The range alone may not tell the nestings apart, so the real check is per level. Both sides must have three boundaries. At each level the written boundary must have as many corners as the given one, and every given corner must match a written corner at that same level within 1e-6 of a unit (scaled by `kScale`). I use `any_of` rather than comparing positions, because the writer may start the polygon at a different vertex.

`SCOPED_TRACE` with the level, counted from the outermost, and the corner in file units should make a failure readable. A reversed chain then shows up as the middle corners missing at level 0.

What the test pins down is the structure: level i of the written chain carries the boundary that level i of the file carries. That is the property that made the House.ifc gable draw wrong.